Completion reports from the command executor carry only a command id, so when several batches or lines run at once, a load or calibration end can't be tied to the line that started it. Every line should get exactly one report identifying it.

Today readI1Files and readI0Files record each load twice. The command flag goes into i1LoadsByCommand or i0LoadsByCommand, and a StackLoad goes into i1Loads or i0Loads. When the loader finishes, Body emits finishBatchExec with just the command id, and the command link hears every report at once. A stopped batch also has to clear calibCmdPending and tell the link by hand, because nothing says whose report is whose. I want each report to carry the token of the line that started the work. CmdExecutor already sets executingCommand around act(), so I add executingJob the same way. Each StackLoad then stores that token next to byCommand. Loaders end their requests in order, so the first waiting entry gives the ending load's token. That makes the separate ByCommand lists redundant, and refusals can read byCommand from the same entry.

Other pieces change with this. finishBatchExec gains the job argument. The calibration keeps calibJob, and loadMap uses executingJob. The link learns a batch has ended from batchWorkEnded, so the Stop wiring goes. A load not started by a line reports 0. Tests should check that two queued loads from different lines report their own tokens in order. They should also check that a refused load's message still follows the byCommand of the entry that was ending.